The CLI tests can only run the CLI itself. They cannot talk to a simulated luminance meter, so the commands that reach a device go untested. The tests need a way to start the lum-meter-sim program, learn where it listens (a TCP address or a pty path), and stop it reliably when a test ends.

The shared test support header gives a temporary home, runs the CLI in process, runs the real program with XDG_CONFIG_HOME set, and makes configuration files through the core. Nothing in it brings up a meter for the CLI to connect to. I want a small RAII holder that spawns lum-meter-sim with the given arguments and reads its first stdout line, which should be "listening on WHERE". It keeps WHERE and sends SIGTERM, then waitpid, on Stop or in the destructor. I use posix_spawn and a pipe, not system() or popen, because I need the pid to signal it and the pipe to read the announcement. Stderr goes to /dev/null. Copying is deleted so the child is never killed twice.

The edge cases are a failed pipe or spawn, and a sim that never prints. In both, Where() stays empty. The read waits on poll with a 10000 ms timeout so a silent child cannot hang the test. TcpPort parses after the last colon and returns 0 when there is none, as with a pty path. The header needs sys/types.h for pid_t and cstdint. The build probably has to define LUM_METER_SIM_PATH, which still needs a look. A test should check that Where() begins with "tcp" and that TcpPort() is nonzero for a TCP run, and that Stop() leaves no child behind.